When appends are written behind as array inserts, every field goes to the server as an array with one element per record. That includes fields that hold the same value in every record of the batch. For such fields this repeats the same value, possibly a large text or bytes value, once per row, which wastes bandwidth and parameter building. The wanted outcome is that a field whose value is identical across a batch of inserts is sent once and applied to every row. The rows the server stores, and the values the table then holds, must be exactly what they are today.

Today arrayInsert builds an `INSERT INTO table (names) SELECT * FROM unnest($1, $2, …) RETURNING …` statement. It types every parameter with columnArrayType_, and the SQL is cached by kind, column list and row count through cachedSql. The write queue's batchStatement then builds a `{…}` array literal for every field of every record. Nothing lets a field be passed as a single scalar. When a column holds the same value in every appended record, that value is repeated once per row.

I want arrayInsert to take a per-position `shared` mask. A shared field becomes a plain `$n` parameter typed with columnType_, and the remaining fields stay arrays inside unnest. Because the select list then mixes parameters with unnested columns, `SELECT *` no longer works. I alias the unnest output as `u(c1, …)`, naming each alias after its field's position, and list the values explicitly in column order. The mask defaults to empty, so arrayUpdate and existing callers are unaffected. Different masks produce different SQL for the same columns, so the cache key must include the mask. I add a cachedSql overload that takes a string_view variant appended to the key, and keep the old signature forwarding an empty variant. The cache is cleared once it holds 64 entries, which bounds the number of cached statements. The queue side probably also needs to limit how many patterns per column set it produces, so that statements stay reusable.

Edge cases follow from this. At least one field must remain an array, because unnest needs an array to know how many records there are. With nothing to unnest the statement would insert one row or break outright, so I state this requirement in the header comment. The queue caller has to guarantee it, and probably always leaves the first field unshared. `isShared` checks bounds, so a mask shorter than the column list counts as unshared. The RETURNING list is still computed by arrayInsertReturns from the columns, so the returned rows come back exactly as before.

Tests should pin down that inserts with shared fields store exactly what single-row statements store. That covers NULLs, bytes compared as hex, texts cut to width, and server-side changes made by triggers or encoding. They should also cover mixes of shared and array fields in one batch, and a batch where only one field differs. A helper that compares held rows against stored rows, ordered by info3, keeps these tests short.